mget downloads a remote folder one file after another over a single transfer at a time, so folders with many small files take far longer than they need to. It should fetch several files at once: by default a few in parallel, with `mget -j N REMOTE_DIR LOCAL_DIR` letting the user choose how many, within a fixed upper bound. A bad `-j` value should be refused with a clear message. Output and exit behaviour must stay as they are: one "FILES BYTES" line for what arrived whole, and one stderr line per folder or file that failed. Ctrl-C must still stop the whole run.

Today Mget takes the remote folder from words[1] and the local folder from words[2]. It expands the remote tree and walks the rows in order. For a folder row it calls MakeLocalFolder. For a file row it calls FetchFile on the single shared download object and adds to the file and byte totals as it goes. Before each row it checks InterruptSignal and stops the loop on a signal. That loop is the whole reason mget is serial, and because folders and files are interleaved, it only works because a folder's row always comes before the files in it.

To run files side by side, I want to reuse the parallel helper from cli_parallel.h instead of writing thread handling inside Mget. RunInLanes takes the shared download, a count, a lane count and a callback that receives an index and a download object of its own for that lane. It returns one TransferResult per index, so the work splits into two passes. The first pass walks the rows, makes every folder and collects the file rows as remote and local pairs. The second hands those pairs to RunInLanes. Making folders first matters now: with several lanes, a file deep in the tree could otherwise start before its parent folder exists. Folder failures are still reported right away and clear `all`.

The callback wraps FetchFile on the lane's own download and copies started, whole and bytes into a TransferResult. Once every lane has finished, I total the results in file order. That gives the same "FILES BYTES" line as before and prints a "did not arrive whole" line per failure in a stable order, not in whatever order the lanes finish. I rename the counter to count so it does not clash with the new files vector.

Argument parsing goes through ParseJobs starting at index 1. The two folders are then read at jobs.next and jobs.next + 1, and I require exactly two words after the optional -j. If the jobs word is malformed or the word count is wrong, Mget prints "mget: -j takes a count from 1 to" followed by kMaxJobs, and fails. I also add IsMgetCommand with the same test, so the command table can reject a bad line before dispatch. Its arity becomes 2 to 4, with the usage text "[-j N] REMOTE_DIR LOCAL_DIR" and a default of 3. The per-row interrupt check leaves Mget. Stopping should now come from the Interrupt handler stopping every registered download, which RunningDownload registers; I still need to confirm that RunInLanes registers each lane's download and skips files not yet started after a signal. In the same spot I pass options.retries into param.retryCount in FetchFile, matching what SendFile does for uploads, so a dropped connection on one lane can retry.

Edge cases: the trailing-slash trimming of localDir and the "/" special case for both the local and remote base stay as they are. An empty file list should give "0 0" and still succeed if no folder failed. A file whose task never started counts as not whole and gets its stderr line, just like a partial one.

Tests should cover these behaviours:
- mget with and without -j produces identical trees and identical totals.
- With more than one lane, nested files land correctly, which shows the folders exist before the files.
- -j 0, a value above kMaxJobs, a non-number and a missing folder argument are each refused with the -j message.
- The command table rejects a malformed line through IsMgetCommand.
- A failure in one file still lets the others finish, and the failure is reported in file order.
- An interrupt during a parallel run stops all lanes and makes mget fail.